The code that flattens a computation's console output onto one line is duplicated: two source files each keep a private, identical copy. They can drift apart unnoticed. I want one shared definition that both places use, with unchanged output in every message that quotes console text.

Both copies of oneline do the same thing. Newline, carriage return, tab, space and bell each count as blank. A run of blanks collapses to a single space, and leading blanks are dropped because nothing is added while the output is still empty. Trailing spaces are trimmed. If the result is longer than 300 characters, it is cut at 300 and " ..." is appended. The only differences are the comment wording and whether the blank test sits in a named local. One copy is in an anonymous namespace; the other is a file-level function in this file. Keeping two copies means any fix to one can silently miss the other.

I'll delete both local copies and have callers use a single shared definition with exactly this behaviour. That definition probably lives in a common header and source pair, and it still needs to be added and included by both files. Every caller in both files needs a check that it resolves to the shared version with no leftover overload or name clash.

A test should pin down the behaviour, not the location:
- mixed whitespace runs, including the bell, collapse to one space
- leading and trailing blanks vanish
- text of exactly 300 characters stays untouched
- text of 301 characters is cut to 300 and gets " ..."